When decrypting a backup fails because the destination disk is full, the UI only logs a generic "get decrypt progress" failure. The restore flow then cannot tell the user that the computer lacks room, rather than the device or the backup being at fault. It should be able to say so.

Today, when decryptFiles sees PollFailed, it logs "[UI] BackupDecrypt Failed:get decrypt progress.", clears the destination folder and sends finish(false). The object already records m_leftOut and m_unreadable, so callers can report damage, but nothing records a full disk. The library now exposes devdata_decryptor_get_found_disk_full, which is valid only once progress is failed. That is exactly the PollFailed branch, so I query it there. I treat both a false return and full == false as "not full", because a lookup that fails should not claim a full disk.

I reset m_diskFull in startDecrypt next to m_leftOut and m_unreadable, so a retry does not carry over a stale flag. The header needs a foundDiskFull() accessor and an atomic member. The restore object reads that accessor in onDecryptFinish. The log line gains ", the disk is full" when the flag is set. The case needs braces for its local variable.

A test should pin down three things:
- A failed decryption with a full disk sets foundDiskFull.
- A stopped decryption or a successful one does not set it.
- A second startDecrypt clears it.